The logic that finds the other person in a "dm:" room and looks up their profile picture is written out twice: once in openRoom and once in pictureArrived. The two copies can drift apart. There should be a single shared lookup so the room header avatar is resolved the same way in both places.

Right now openRoom checks whether the room starts with "dm:". It splits the name on ':', and if there are at least three parts it takes the part that is not client->phone() as the peer and calls profilePicForPhoneOrNick on it. pictureArrived does the same thing inline with parts[1]/parts[2], but only as a fallback when profilePicForPhoneOrNick(currentRoom) is empty. Two copies of this parsing invite subtle differences. I'll pull it into a const member, peerPictureInDmRoom(room), declared next to profilePicForPhoneOrNick in the header. It returns an empty string for rooms that are not "dm:" and for rooms with fewer than three parts.

Both callers keep their existing fallback order. openRoom still falls back to the rooms records when the result is empty, and pictureArrived still tries the room name first. A test should pin down a few cases. It should check that a "dm:" room resolves to the peer when the peer is either the first or the second segment. It should check that a malformed "dm:x" gives an empty result, and that a non-dm room gives an empty result.